The simulator daemon mrwsimd currently takes whatever runtime directory it is given, even one that group or other users can open, and sets up its device socket there. It should refuse such a folder. It should exit with status 1, print one clear line on stderr naming the directory and its mode, and create no socket. The end-to-end suite needs a test that proves this.

The runtime folder in the status end-to-end fixture is created by zpkctl during SetUp. Today nothing at process level checks that mrwsimd refuses a folder whose permissions are too open. The platform layer is getting a check, PrepareRuntimeDir, whose unit tests cover three faults: a folder open to all, a folder owned by another user, and a symbolic link. The daemon has to surface that refusal the way a user actually meets it, so I want an end-to-end test that drives the real binary. The open-to-all case is the one I can set up without root: chmod the fixture's runtime directory to 0777 (asserting that chmod succeeds) and start mrwsimd with the usual registry, runtime dir and default environment.

The test should pin down three things. The process exits with 1 within the timeout. The whole of stderr is exactly "mrwsimd: the runtime directory <dir> grants access to group or others (mode 0777); refusing to use it" followed by a newline, which fixes both the prefix and the single-line format. No device socket appears at DeviceSocketPath. Comparing the full text, not a substring, also catches duplicated or extra output. The test needs sys/stat.h for chmod. The other two cases stay in the unit tests, since the other-owner case may need root.